When several pictures in a catalogue map to the same thumbnail file, the wrong one often keeps the plain name. If the start directory has any capital letter, no path ever counts as lower case. A picture that misses on only one point also ranks no better than one that misses on both. So Photo.JPG can beat photo.bmp. The plain name should go to the picture it stands for most closely, and the same catalogue should still give the same names on every run.

In Build, each picture's claim gets rank 0 only if its whole path equals Utf8Lower of itself and ends in the thumbnail's extension. Every other picture gets rank 1, and ties fall back to the byte order of the path. The lower-case test looks at the full path, root included. With a start directory like one holding capitals, every picture fails it, so the rank says nothing and byte order decides alone. Because the rank is a plain yes or no, photo.bmp (lower case, wrong extension) and Photo.JPG (wrong case and, since the extension compare is case-sensitive, wrong extension too) tie. Then "P" sorting before "p" hands the name to Photo.JPG.

My plan has two parts. First, I test lower case only on ThumbnailPathBelowRoot(path, rootCaption_), the part the name is actually built from. Second, I make the rank the number of misses, from 0 to 2. That gives photo.jpg, then photo.bmp, then Photo.JPG, with path order still breaking ties, so the result stays deterministic. The comment here and the TThumbnailNames documentation in the header both need to say this. Tests should pin down three things: that three-way order, a start directory in capitals, and ties between equal ranks.